An image read from a file on disk can only be written back a band at a time at 24 or 32 bits, and only at its own size. Saving it at 1, 4, 8 or 16 bits, keeping the palette it was loaded with, or first running an operation that changes its size (such as a crop) means decoding the whole image into memory. Large files then fail or use far more memory than they need. Streamed saving should cover every depth, keep the file's own palette when asked, and accept row-by-row operations that produce a result of a different size.

Today `WriteRowFile` takes a bare depth and hands everything to `WriteTrueColourBands`, which refuses any depth other than 24 or 32. Each slot decodes its band with `DecodeRowByRow`, applies the `PixelChange`, and then either calls `WriteRow24`/`WriteRow32` or passes the decoded row to the `RowEncode` hook. That hook writes stored bytes for a row of the same width, at the same row. Nothing in this path can write a palette, write 16-bit masks, or produce a result whose width, height or first row differs from the file's.

I want the banded writer to work at any depth, so it becomes `WriteBandedFile`. It takes a bitmap to draw the palette from and writes the palette section or the 16-bit masks after the headers. The row-file side then describes its output with one struct: depth, result size, `top`, a `newImage` flag that replaces "encode implies no resolution", `ownPalette`, and the work-buffer size. `WholeImageAt` gives callers a one-line way to ask for the unchanged image, so existing callers of the old signature move to it. The hook becomes `RowMake`: it returns a row of `Rgba` as wide as the result, using a per-slot work buffer, and no longer writes bytes itself. The same hook can then feed the in-memory `Flow::Load` path, which chains maps through `RowMapChain`. I could have kept a byte-writing hook for every depth, but then every map would need to know about palettes and packing. Storing the rows in this one function keeps that in one place.

Each slot gains an `encoded` one-row bitmap at the output depth and, at indexed depths, a `PaletteMatcher` built from it. With `ownPalette` and an indexed decoded depth, the depth becomes the decoded `bitDepth` and the palette is the decoded one. If that palette is empty, I fill in the default for the depth. Without `make`, the decoded pixels are swapped into `encoded` and stored, with no copy. With `make`, the returned `Rgba` row is stored directly at 24 or 32 bits through `StoreFileRow`, or converted to `BgraPixel` into `encoded` and stored through `WriteIndexedRow` or `StoreSixteenBitRow`. Slot setup may allocate a lot, so it runs inside a catch for `bad_alloc` and returns false.

There are several edge cases. The bounds check rejects a width or height below 1, a negative `top`, a height that runs past the file from `top`, and, without `make`, any size other than the file's. Stored rows run bottom-up, so result stored row s maps to file stored row s + `below`, where `below` is `Height() - height - top`. `make` still gets y counted from the top of the result. A band sized for a small result row can cover far more file bytes, for example a 1-bit result from a 32-bit file. So each band is decoded in sub-bands sized by `BandRows` on the file's stored row bytes. That needs a new `StoredRowBytes()` accessor.

`make` runs on several threads at once, once per slot, so it must only touch its own `work` buffer. That is why each slot owns one of `workPixels` pixels.

Tests should write a 1-, 4-, 8- and 16-bit result from a 24- or 32-bit file and compare it with the in-memory writer. They should check that `ownPalette` keeps an 8-bit file's palette byte for byte, and that a palette-less decode gets the default. A crop with a non-zero `top` should match a crop done in memory. `newImage` should zero the resolution, and a non-new write should keep it. Out-of-range or mismatched sizes should make the call return false.